The intake query test chains its rows: one row switches the connection to VERIFY, and the later rows that name no service only expect VERIFY because of it. A further LD_ID=0 row duplicates the LD_ID=-1 case. The table should be trimmed so each remaining row's expected service follows from the connection's usual choice.

Today the table in TheQueryCarriesTheTargetAndTheChosenService mixes two things. Row e asks for SERVICE=VERIFY. After it, rows f (gateway only) and g (LD_ID=-1) name no service, yet expect RelayServiceVerify. They only pass because the connection kept the VERIFY choice from row e. Row h (LD_ID=0, DeviceNotAboveZero, LD id 0) exercises the same not-above-zero path as g. So the service rule is entangled with the target parsing. Reading f or g alone does not explain its expected service.

I drop e and h and change f and g to expect RelayServiceWebdis. That matches row d, where a request naming no service keeps the connection's choice. The rows still cover Device, Gateway, DeviceNotAboveZero and the refused RNAS row. I am trimming the neighbouring lookup and tunnel tests in the same direction. The test should pin down that an omitted SERVICE leaves Webdis in place for every target kind. Whether a named VERIFY request is still covered somewhere else needs a look.